DocumentReader's constructor carries a long initializer list that repeats every member's starting value far from its declaration. It is easy to add a member and forget to initialize it, and hard to see each member's default at a glance. Each member's starting value should sit with its declaration, and the behaviour must stay the same.

Today DocumentReader's constructor sets nine members in its initializer list: _depth to 0, _rootKey to RootKey::Other, _inData, _fieldKnown, _sawType, _typeIsString and _sawData to false, _field to PacketDocument::FreqHz, and _rootIsObject to true. The members are declared near the end of the class with no initializers. Defaults kept apart from their declarations tend to drift. A new flag added to the members could go uninitialized, and the reader would then behave unpredictably on its first document. I move each value into a default member initializer and reduce the constructor to binding the _document reference, which has to stay in the initializer list. _parseError is a std::string and already default-constructs, so it needs nothing.

This matches the same cleanup elsewhere. PacketDocument gains a value-initialized _present array in place of its constructor fill, and Statistics drops its long list. I keep the values exactly as they are, so nothing changes for callers. A test should construct a reader and parse a minimal document, checking that the type and data handling and the error reporting come out as they did before.